The responsiveness benchmark measures the main window's event-loop turns while a directory is being read, but the measurement disturbs what it measures. The clock that times each turn and the waiting loops keep the GUI thread spinning all the time. That takes a core away from the background reader, inflates the GUI thread's processor time, and can stop the window from ever looking idle. I want turn timings that reflect the window's real work. The harness should sleep while nothing is pending, so that results show how the application behaves, not how the benchmark behaves.

Right now TurnClock drives a QTimer with a 0-ms interval. It fires on every pass of the event loop and records the wall-clock gap and thread CPU time between firings. A 0-ms timer means the loop always has something to do, so the GUI thread never blocks. waitMs and both loops in runUntilIdle call processEvents with AllEvents and a 5-ms cap, which also polls rather than sleeps. Together these burn a core on the GUI thread. That competes with the reader thread and makes the clock's CPU column show the harness's own busy-waiting. The idle detection in runUntilIdle waits for a full second with no busy turn since lastBusyEnd, so it may never settle.

I'll give the timer a short fixed interval of a few milliseconds, 4, as a named constant, and mark it a precise timer so the interval is honoured closely. The recorded turn cost then becomes the gap minus that interval, clamped at zero so early or on-time firings don't produce negative durations. The cost is resolution: a turn is only known to within the interval, and the comment should say so. For the waiting loops I'll add a small helper that calls processEvents with WaitForMoreEvents. It blocks until something arrives, and the clock's own timer bounds the wait. This keeps waitMs's elapsed check and the runUntilIdle limit check firing at least every tick. A larger interval would blur short turns, and keeping 0 ms defeats the point, so a few milliseconds is the compromise.

The CPU delta is still raw and not adjusted, which is fine, because an idle wait costs almost nothing. Whatever classifies a turn as "busy" in lastBusyEnd probably uses the wall-clock figure, so its threshold needs a look now that values are offset by the interval. A check worth having: with an idle window, recorded turns should be near zero and thread CPU should stay low, and runUntilIdle should return rather than hang.